A live dashboard process stays resident for hours. Now and then it recalibrates its limits, and that can mean reading weeks of usage records and then dropping them. The code already tries to hand that freed memory back to the system afterwards. Much of it never leaves, though. The short-lived records end up interleaved with the dashboard's long-lived data, so the freed space is full of holes and can't be returned as whole pages. On a large usage tree, about 10 MB stays stuck for good. Memory use after a calibration read should fall back close to where it was before.

Today `apply_update` passes a lambda to `m_calibration.get`. The lambda notes `m_held_calibration->reads`, calls `read_limit_calibrations` on the calling thread, and calls `utils::release_free_heap()` if the reads count changed. The release runs, but it can only give back pages that are fully free. The calibration's temporary records come from the same allocator arena as the dashboard's long-lived state, so once they are freed they leave scattered gaps. Those gaps are not pages the release can return. The trigger stays on the reads counter, so the release still runs only when a real read happened and not on cached hits.

My fix is to run the read on a fresh thread that is joined at once. An allocator such as glibc malloc usually gives a new thread its own arena, which I'm inferring rather than relying on as a documented guarantee. The temporary records then land in that arena and leave it empty when they are freed, so the release can hand it back whole. Other options are a custom arena or pool allocator, or calling the heap trim more often, but those either touch every allocation inside the read or leave the interleaving in place. Spawning a thread is cheap next to reading weeks of records. Because I join right away, the lambda can capture by reference and nothing runs concurrently. I will check that `read_limit_calibrations` and the sinks it touches have no thread-local state that matters.

An exception escaping a `std::thread` body would call `std::terminate`. So I catch everything into an `exception_ptr` and rethrow it after the join, which keeps the current error behaviour. I am moving the lambda body into a private member `read_calibrations` and declaring it in the header. For tests, the returned calibrations should match the values the current path produces, and a throwing read should still propagate to the caller. A memory check that resident size drops after a large calibration read would be useful but is platform-dependent.